The port listing shows a bare name for any port that comes from KALVOR_PORTS, so users can't tell why it appears. System ports show description, manufacturer and USB VID:PID but not the serial number. The listing should say where every port comes from and include the serial number, using the same wording as the port tooltip so both describe a port alike.

Right now list_ports fills a PortEntry with separate description, manufacturer and usb_id fields. cmd_ports then joins whichever are non-empty, prefixing the id with "USB ". A name taken from KALVOR_PORTS gets only its name, so it prints with no tab and no text. The serial number is never read. The formatting lives in the command, so any other caller that describes ports probably does it differently. I'll collapse the struct to name plus one about string and fill it through port_tooltip. It takes the description, manufacturer, whether both vendor and product identifiers exist, the two ids and serialNumber. Names taken only from KALVOR_PORTS get the fixed text "Offered through KALVOR_PORTS".

The tooltip text is multi-line, so cmd_ports replaces newlines with ", " to keep one port per line. It still omits the tab when about is empty. The header comment on PortEntry has to describe the new field. Other users of the old fields need a look. Names already enumerated by the system keep their system description, since the duplicate check runs first. The test should expect "name\tOffered through KALVOR_PORTS" for both the test's pseudo-terminal and /dev/pts/none, and print the output when it fails.